The device simulator tops out at 10,000 devices. It also schedules a separate single-shot timer for every spread-out discovery reply, and it rebuilds each reply packet every time it sends one. Testing the scanner against much larger networks means raising the device limit to 100,000 while keeping the simulator responsive when tens of thousands of devices answer each request.

Today answerDiscovery walks m_devices.answering() and gives device k a delay of spreadMs * k / n. Devices with zero delay reply at once, and every other device gets its own QTimer::singleShot lambda, which checks isSilent and then calls sendReply. sendReply in turn calls protocol::discoveryReply on every send. With 100,000 devices, a single request queues close to that many timers, and overlapping requests multiply the count. That swamps the event loop. Using fewer lambdas would still leave one timer per device, so I want one pacing timer instead: a 1 ms precise QTimer that runs sendDueReplies. Each request becomes a queued record holding its start time, its device list, a cursor, and a destination. On every tick I send every device whose offset has come due. I drop finished records and stop the timer once the queue is empty. When spreadMs is 0 the replies still go out immediately without queuing. Otherwise I call sendDueReplies once right away, because the first device is due at offset 0.

The reply bytes get cached per device in m_replies. printDevice refreshes the cache whenever a device changes, so the cache has to be sized in the constructor and filled before any reply goes out. I need to confirm that printDevice runs for every device at startup. The silence check now happens at send time. Several overlapping requests share the one timer. MaxDevices and the usage text move to 100000. The options test should reject 100001.